Importing a CSV whose rows name many activities the plan does not have yet is far too slow. Each new name makes the import do more work than the one before, so a flat list of thousands of new top-level names takes much longer than its size warrants. The import should scale about as well as the number of rows, and still resolve paths, reuse existing items and assign item identifiers exactly as it does today. Identifier assignment in the plan editor should keep its current rules: lowest free identifier first, never the root, and never an identifier a link still names.

Today the import does two things for path parts, and both scan more as the plan grows. `childNamed` resolves a name under a division by looping over `division.children`, looking each one up with `findItem` and comparing `CQLData::displayName`. Both `NamePlanner::check` and `ItemMaker::activity` call it as they walk down a path. When `ItemMaker::make` creates an item, it asks `CPlanEditor{m_plan}.newIdentifier()` for an identifier. That call counts up from 1 through `items` to find the first gap, then scans every item's id, `parentId` and children to make sure the candidate is not still referenced. With n new names all under the root, each lookup scans a root that keeps growing and each new identifier scans the whole plan again, so the import is quadratic.

For lookups I want an index from (division id, shown name) to child id, built once from the plan before planning starts. `NamePlanner` and `ItemMaker` should share it by reference, and `make` should add each new child to it so the next row sees it. A `std::map` keeps lookups logarithmic. I will fill it with `emplace` while walking each division's `children` in order, so when two children share a name the first one listed wins, just as `childNamed` picks the first match. I still need to confirm that the root is among `plan.items`, since the index is built by iterating over them. Otherwise top-level names would never be found. I also need to check that nothing between planning and making changes the tree, so that one index built at the start stays valid for both passes.

For identifiers, I could rewrite `newIdentifier` to be faster, but every call would still start from scratch. The import needs a batch: something built once over the plan that hands out free identifiers in rising order. So I will put that logic in a small pool type in the model. `CPlanEditor::newIdentifier` can become a one-shot use of it, so the editor and the import share the same rules. `ItemMaker` holds one pool as a member, declared after `m_plan` so it is initialised from the plan. Because the pool keeps moving upward, an identifier it has already handed out and which `make` has just added to the plan cannot come back.

The pool has to keep today's refusal rules. It never goes past 0xFFFF onto the root. When the next gap is an identifier that some `parentId` or child link still names, it must stop and return nothing, not skip ahead, because that is what `newIdentifier` does now. `make` already turns an empty result into the "every item identifier is taken" `length_error`, and that stays.

What else changes: the include in this file moves from `CPlanEditor.h` to the pool's header. The editor's source includes it too. `NamePlanner` and `ItemMaker` now take the index in their constructors, and `read` builds it first and passes it to both. `childNamed` goes away.

A test should pin down the pool directly. With items 1, 3 and 6, and a stray child link on 6 that names 5, it should hand out 2, then 4, then nothing. The existing editor test for a referenced free identifier should keep passing through the delegated `newIdentifier`. I will also add a benchmark that imports thousands of new top-level names into an empty plan, at 5000 and 20000 rows, so that going from one size to the other shows roughly linear-log growth and not quadratic.